When writing a message folder's file fails, the SMS page does not report it the way the rest of the program reports file errors. A draft that cannot be saved shows a one-off message ("保存文件夹{[草稿箱]}中短信到文件{…}时出错!\n原因: …") instead of the framework's standard file-error box. A folder rename whose file cannot be renamed has no test showing what the user sees. File errors should look the same everywhere: the framework's box naming the file and the reason, with caption "Velmoran" and a warning icon. After it, only the caller's own message where one is still useful.

Today the SMS composer's draft path reports a failed write with its own text. It names the folder in braces, the file name, and "原因:" followed by the reason. The test for a draft the file cannot take pins exactly that single box. Elsewhere in the project the save paths are moving to a common reporter. The card store and the SMS list both take an error-report sink and raise "写入文件[path]时出错: 磁盘空间不足." when an atomic write breaks off. A file that cannot be created gives its code and no box. So the page's tests need to follow the framework's wording, not the old composite message.

For the draft, the expectation becomes one box only. Its text is "写入文件[" plus the GBK form of the drafts folder's full file path plus "]时出错: 磁盘空间不足.", its caption is "Velmoran" and its icon is Warning. The count stays at exactly one. That pins that the composer no longer adds a second message of its own after the framework's box. The list keeps the draft and the dialog is still accepted, as before. I build the path with gbkFromPath on the folder's file(), not the bare fileName the old text used, because the framework box names the full path.

The rename path is the second case. When renaming a folder fails at the file level, the user should see two boxes in order. The first is the framework's "重命名文件[old path]时出错: 没有访问权限." with caption "Velmoran" and a Warning icon. The second is the folder's own "将对应的旧文件名[…]修改为新文件名[…]时出错!" with caption "提示", also Warning. The folder then keeps its old name, no folder under the new name appears, and the old file still holds its message. The old and new names in the second box come from makeSMSFileName, so the test uses that instead of spelling them out.

Making a rename fail on purpose is the awkward part. For an ordinary user, removing owner write permission from the directory is enough. Root ignores those bits, so under root I open the directory and set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Where the file system refuses that, the helper returns false and the test skips instead of failing falsely. I considered a failure hook like the AtomicFileFailAfter used for writes. But a rename failing for lack of access is a real condition with a real reason string, and the test should show the text the user would actually read. The helper needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, plus the GbkPath header for gbkFromPath.

For edge cases, the lock must be lifted right after the rename attempt and before any assertion that could stop the test. Otherwise TempDir could not clean up, which matters most with the immutable flag. So the unlock goes straight after OnRenameFolder and is itself an ASSERT. I set the current item and fill the folder before locking, so that the refusal affects only the rename. The scripted boxes are created after the skip check, so a skipped run records nothing.

The tests should pin the exact count and order of the boxes, their texts, captions and icons, and the unchanged state afterwards. The draft test checks that the framework's box is the only one. The rename test checks that the framework's box comes first and the folder's message second. The production side still needs a look: the composer's draft save and the tree's rename have to pass a reporter through so these boxes appear.